The edit document code marks a slot whose top-level anchor is an original source object, not an inserted one, with the bare number 255. It is compared in several places, which makes the meaning hard to see and easy to get wrong. I want this marker given one clear name, with no change in behaviour.

A slot's top_ord of 255 currently means the anchor is a source object. slot_live treats a slot with an empty path, or one whose top_ord is not 255, as live. Otherwise it asks object_deleted_at(top_pos). slots_run_adjacent counts a member as inserted when its ord is not 255, and adds one to a.top_pos when a's ord is 255 to get the end position e. Each of these repeats the literal, and nothing ties them to one definition. So I am replacing every comparison with a single named constant, kSourceOrd, rather than adding a helper predicate. A plain constant keeps each condition readable exactly as it is, and it can also be used wherever slots get assigned that ord.

The constant must keep the value 255 and the same type as top_ord, so the comparisons do not change through promotion or narrowing. I still need to search for other places that write or compare 255 against top_ord, probably where slots are built, and switch them too. Tests should pin down that behaviour is unchanged. Deleted source objects must make slots not live, inserted slots must stay live, and adjacency must still apply the +1 offset only for source anchors.